Each answer journaled for a protocol test still allocates on every call, even though the record bytes already reuse one buffer from answer to answer. A fresh list is built for the row's protocol cells each time, and the record's time goes through a full local-time conversion each time. Answer journaling should reuse these across answers the way it reuses the byte buffer. Each record must still carry its own row and correct time, including when the hour changes between answers. The journal must not keep holding the protocol's cell strings once an answer is written.

Today protocolRowOf builds a new QStringList for every answer. It returns an empty list when the header has no Protokol or when the row from P_num - 1 falls outside 1..maxPositions. The time goes into the record through startRecord, which calls at.toMSecsSinceEpoch(). I'll keep a QStringList on SessionContext and fill it in place: clear it for a test without a protocol, otherwise resize it to five and assign the cells. Then I move it into a.protocolRow and move it back afterwards. Moving keeps the list's capacity without copying.

The copied QStrings share data with Protok_tab. If the kept list still held them, a later write to the protocol table would detach and copy. So I clear the list before handing it back. Clearing keeps the list's storage but drops the references to the cells. For the time, journalRecord takes a text::LocalEpoch kept on the session and converts through epoch.msecsOf. The convenience overload makes a local epoch so its output stays the same.

A test should journal several rows of a protocol test with the clock advanced 20 minutes between answers, so the hour changes. It should check that every record reads back with its own five cells and its own time. It should also check that the Protok_tab cells are detached after each call. The existing buffer-reuse test needs the extra epoch argument.